When several threads open sounds at the same time, a refused open can report another thread's failure reason, or an empty one, instead of its own. Each refusal should carry the reason belonging to its own input, however many other opens run concurrently.

When `sf_open_virtual` fails in `SndfileFrameSource::Handle`, the reason comes from `sf_strerror(nullptr)`. With a null handle, libsndfile probably reads a single process-wide error slot, so a concurrent open elsewhere can overwrite it, or reset it on success, between our failure and our read. There is no per-file alternative because `file` is null on failure. So I serialize the open and the error read behind one shared mutex, returned by a new `SndfileOpenMutex()`. I take the lock just before the open so it still holds when `sf_strerror` is read. Locking only the reader would not help, since the sound writer's `sf_open` in `WriteSoundFile` touches the same slot. It needs the same lock, scoped to cover its open and its error message but released before frames are written.

The test opens unreadable text alone first to record the expected reason. Then eight threads are split between that text and a valid wave, each thread opening its own input up to 300 times. Every text refusal must match the recorded reason, and every wave must open.